The report environment reads live logger values straight from the process-wide Comms pointer. That ties it to global state, and the real-time-mode test has to swap the global in and out. The environment should get live values from whoever builds it, and offer none when nothing is supplied.

Right now ReportEnvironmentFor sets env.LiveValues to a lambda that returns the global Comms when model.RealTimeMode is set, and nullptr otherwise. It asks again on every call because the mode can change, and the comms window can go away, while the environment is held. The trouble is the hidden dependency on the global. The LiveValuesOnlyInRealTimeMode test needs a TRestore guard to save, set and restore Comms, and any other caller is pulled into that global too. I'll take a std::function<TComms *()> that supplies the live values and wrap it. The real-time check stays inside the wrapper, and the supplier is still called lazily, so both kinds of late change are still caught. If no supplier is given, LiveValues stays empty, which honestly means there is nothing to offer. Passing a fixed TComms* instead would lose the lazy lookup.

The header gets a default of {}, so existing callers still compile. TRepGen::StartTest has to pass [] { return Comms; } explicitly, or it would lose live values. Other callers of ReportEnvironmentFor probably need the same check. The test should capture a local pointer and confirm three things. With real-time mode off it returns null. With it on it returns the comms. With the pointer cleared it returns null. A call with no supplier should leave LiveValues empty.